All tuning constants sit in one shared `limits` namespace. It mixes competition-setup values (name lengths, upload caps, refresh intervals) with results-display timings (event retry, team rotation, winners count, profile ageing). That makes it hard to see which part of the app a value belongs to. Split them into separate competition and results groupings, with no change in behaviour.

This file builds the competition list and the competition details page. It reads three values from the shared `limits` namespace: `ListedSchemaVersion` to skip records from other schema versions, `PlaceInputLength` for the maximum length of the venue inputs, and `UploadWaitRefreshSeconds` for the auto-refresh while it waits on an upload. Every one of these concerns competitions. The results pages draw on the same namespace for event retry and team rotation timings. With the results display now taking on more timing values for team profile ageing, one flat namespace muddles two separate concerns.

I'll split it into `competition_limits` and `results_limits`, and point each use at the one that owns it. That is simpler than a `using` alias, which would keep the old name alive. In this file all three references move to `competition_limits`. The call sites in the other pages and in the audit test have to change as well, and the old `limits` declarations need a look to make sure nothing still refers to them. The values themselves don't change, so the existing tests, including the audit truncation test once its reference is moved, should still pass.